The sin·cos product rule handles only a few small fixed exponent pairs, such as m = n = 2. Integrands like sin⁴·cos² or sin²·cos⁴, where both exponents are even, get no closed form and fail. Any product of even powers of sin(x) and cos(x) should integrate, because these show up routinely.

Today rule_sin_cos_products answers a handful of hard-coded cases and, for m = n = 2, returns x/8 − sin(4x)/32. Any other pair falls through to std::nullopt. The comment says the odd-exponent case belongs to slot 52's substitution, so only the case where both exponents are even is missing. Adding more hard-coded formulas does not scale. The standard reduction ∫sin^m·cos^n = sin^(m+1)·cos^(n−1)/(m+n) + ((n−1)/(m+n))·∫sin^m·cos^(n−2) lowers n by two on each step. I apply one step and pass the remaining integral back to apply_integration_rule_table. That walk handles the rest, and when the cosine exponent reaches zero it probably lands on the power reduction of sin^m. This needs the rule_table header.

When the cosine exponent hits zero, the inner integrand should collapse to plain sin^m, but I still need to confirm the builder simplifies cos^0 that way. If the inner walk fails (J.ok false), I return nullopt rather than a half answer. Recursion terminates because n shrinks by two each time. Tests should pin down sin⁴·cos², sin²·cos⁴ and a larger pair, and check that the derivatives match the integrands.